The reduction-to-13 benchmark writes its three outputs (the Red-13 file, the pure one and the groups one) one after another: each is written, finished and put in place before the next is started. That no longer matches how the window saves them, with the three synced together. The benchmark should measure that combined save so its timings reflect what users actually wait for.

Today `BM_Red13` loops over the three names and, for each one, builds a `StagedFile`, writes `reduced`, calls `finish()` and then `put()`. The cost of each file's sync therefore adds up serially. The reductions elsewhere are moving to overlapping the final syncs (the `Joiner` now finishes its last pass and the output at once), and the Red-13 save in the window does the same. So this benchmark overstates the time and measures a path the program no longer takes. I will keep the three `StagedFile` objects alive across the whole iteration and collect them in a vector. I open and write each one, counting `written` per file as before. Then I finish all three in one call to the shared `finishTogether` helper, and only afterwards `put()` each one. Putting a file in place before all three are finished would reorder the save compared with the window.

The return convention of `finishTogether` still needs a look, so that the skip fires on failure and not on success. A failed open or write still skips with the same "r13 could not write" message. The `record` call stays as it is, with a count of 3. A run should confirm that the three files end up in place, with `written` equal to three times the reduced size.